When a counting's store breaks off after the database has handed out its number, and a later lookup finds it not stored, the sheet opens again but the program still treats it as uncertain. The end of the program names it with the old description rather than what the sheet now holds. Cancel probably asks the uncertain question. Finalize looks it up once more before storing, and if that lookup gets no answer, it waits for nothing. Once it is found not stored, the counting should be an ordinary open sheet. An answer about an older broken-off store must never reopen a sheet whose newer store may still land.

Today, takeLookUp on NotStored stops tmrLookUp, clears finalizeWaits_ and writes "not stored" into lblStore, but it keeps uncertain_. The comment there, and the one in noteForTheEnd, say why: a store left behind might still land, so Finalize looks it up once more before storing. That leaves the sheet half-open. The cashier can change it, but noteForTheEnd still reports ucUncertain with the Described text of the store that broke off, not the current count. Cancel probably still treats the sheet as uncertain. btnFinalizeClick also sends one more lookup instead of storing. When that lookup gets no answer, the cashier is told the database does not answer about a counting the database has already settled.

That caution is no longer needed. When the store broke off with a number, the database answers "not stored" only once the given-up store can no longer commit. When it broke off without a number, nothing of it was on its way. Either way "not stored" is final. So I reset uncertain_ right in takeLookUp's NotStored case, before anything writes the end's note. edChange probably runs once the sheet unlocks, and it must see no uncertain_ so that it names the sheet as open with what it holds. From there Cancel and Finalize behave as for any open sheet, and Finalize calls storeCounting directly.

This lets btnFinalizeClick get simpler. Its callback used to handle NotStored on its own, copying the reset, the timer stop, hiding the label and noteForTheEnd. Now it passes every answer to takeLookUp and calls storeCounting when the answer was NotStored. The "not stored" line stays on the sheet after the lookup answers, though. The old Finalize path hid it, but a sheet reopened by the timer goes through the plain storeCounting path. So storeCounting itself hides lblStore: whatever the new store runs into, its own answer reports.

Final answers bring a risk the old re-check covered. Suppose a lookup about one broken-off store is still on its way when the reopened sheet is stored again and that store also breaks off. The late "not stored" about the first store would then reopen a sheet whose second store may yet land. The uncertain_ and sheetFree(sheet) checks cannot tell these two apart: the sheet is the same and uncertain_ is set again. So I count broken-off stores in a new member, incremented in takeStoreFailure where uncertain_ is set. Both the timer's lookup and Finalize's lookup capture the count when they ask, and drop the answer if it has changed. I could compare the pending ID instead, but a store that broke off before its number came back may carry no ID, so a plain counter is more reliable.

Edge cases: an answer that arrives after Cancel or after another counting has started is still dropped by sheetFree. Stored and NoAnswer behave as before. On NoAnswer, Finalize still waits and the lookups go on. The NotStored caption should still show the number when there is one.

For tests, FinalizeNeverStaysDisabledForGood has to change. Finalize is now pressed while the counting's fate is still unknown. The unlocked sheet and the stopped timer are checked only after the database answers, and one Finalize then stores exactly one row. A new test should find a counting not stored and then check four things. Cancel asks its plain question. A changed count is what the end names, as open on the sheet. A failing Finalize fails in its own words and waits for nothing. With the server back, one Finalize stores it once.